Writing a sprite's four vertices is the innermost step of sprite drawing, and today every sprite pays for the full general path. It recomputes the whole UV rectangle (frames, scale, offset, border, flips) and copies colour channel by channel, even for the common plain sprite that is unrotated, unparented and textured with its image's own UVs. With many sprites on screen this cost adds up. I want the plain case to be noticeably cheaper. Vertex output must stay the same for every sprite, including rotated, parented, snapped and custom-UV sprites, and sprites that follow the view.

Today `cSprite::WriteVertices` does everything in one body. It builds four corner positions, taking a short branch when `m_fAngle` is zero and there is no `m_pParentTransform`, and otherwise rotating in unstretched space and applying the parent matrix. It then handles follows-view, snapping and custom UVs. In the default case it rebuilds the UV rectangle from the current frame or the image, then applies UV scale, offset, border and flips. Finally it loops over the four vertices, storing `m_fZ` and the separate colour floats one field at a time. The axis-aligned branch saves only the trigonometry. The UV work and the per-field stores run for every sprite.

My plan is to split the function. `WriteVertices` keeps a fast path for sprites with no angle, no parent, no custom UVs and no `kSnap`. Anything else goes to a separate `WriteTransformedVertices`, which keeps the existing rotation, parent, view, snap and custom-UV logic. I don't want to just add more branches inside the current body, because the point is to give the common case a short, straight-line sequence. The fast path computes x0, y0, x1, y1 from position, offset and size. When the sprite follows a non-identity view, it applies `context.view.zoom` and `viewAddX`/`viewAddY`. I need to confirm that this is the same mapping the transformed path uses, or the two paths would place sprites differently under zoom.

The UV rectangle moves into one helper, `UVRect`, used by both paths so they cannot drift apart. Its order matches the old code: scale is applied before offset, so uR stays ((u2−u1)/scale + u1) + offset with the same operations in the same order. The result should therefore be bit-identical. On top of that, when the sprite is known to need no UV adjustment, has no frames and has an image, the fast path reads the image's U1/V1/U2/V2 directly. That shortcut is only correct if the "plain UVs" state is cleared by every setter that touches UV scale, offset, border or the flip flags. Keeping it in step with those setters is the main risk, and the header and setters need a careful look.

Writing goes through `WriteQuad`, which keeps the existing vertex order: top-left, bottom-left, top-right, bottom-right. The compiler has to assume `out` may overlap the sprite, so it would reload `m_fZ` and the colour after each store. To avoid that I read both into locals once. Colour now comes from a `m_Color` value and is copied into `Vertex2D` from `r` onward with a single `memcpy`. That relies on the colour's four floats matching the vertex's r, g, b, a layout, so a static check of size and layout is worth adding. The transformed path reads `m_Color`'s channels into locals and builds each vertex as one aggregate.

`DevicePixelArea` no longer lives in this file, so its callers and declaration need checking so nothing is left dangling. The header must declare the new private helpers and carry the flag that marks plain UVs.

Tests should pin down that the fast path and the transformed path give identical vertices for the same unrotated sprite. Cases to cover: image UVs, frames, UV scale and offset, border, each flip, and follows-view with a zoom and an offset. A rotated, parented, snapped or custom-UV sprite must still produce its previous output. A test should also check that changing any UV property after creation takes effect, which catches a stale plain-UV state.